Each gallery page carries its own copy of a small helper that builds a role-tagged, word-wrapped label. The video page also builds its title label by hand. These copies can drift apart, and a style tweak then has to be made in several places. All pages should create their title, note and column labels in one consistent way.

Today the video page has a private `note` helper in its anonymous namespace. It creates a QLabel, sets the "role" property to "note" and turns on word wrap. The page title is built separately: a QLabel gets role "title" but no word wrap. The seek and helpers pages carry identical `note` copies, and the buttons page has a `label` variant that takes the role. The cause is just copy-paste. The fix is one static `makeLabel(text, role, parent)` on the page base class, so every page gets it without a new include.

I prefer that over a free function in a separate utility header. The helper is about how the gallery's style sheet targets pages, so it belongs next to the page class. One small behaviour change: titles now get word wrap too. I should check that they still look right. The role becomes a QString via fromLatin1 rather than a raw char pointer. The style sheet's role selectors probably match either way, but a quick visual check should confirm they still style titles, notes and column headers.